The locale separator helpers sit under the platform layer. They only report the user's decimal and thousand separators, and the number-handling code needs them too, so they belong with the base utilities. The main window should get them from the base location so the layering stays consistent.

Right now TfrmMain's constructor builds engine_ from platform::LocaleDecimalSeparator() and platform::LocaleThousandSeparator(), and the header comes from platform/Locale.h. Locale separators are general formatting data, not platform shell behaviour. Because they live under platform, anything below that layer, such as the engine, would have to reach upward to use them. I plan to move the header to base/Locale.h and the functions into the base namespace. The other option is to keep a forwarding header in platform. I'd rather not, because it leaves two names for the same thing.

In this file, the include becomes "base/Locale.h" and goes in sorted position ahead of the controls headers. The constructor initializer then calls the base:: versions, which now fit on a single line. The function bodies and return types should stay the same, so engine_ gets the same values as before. Every other caller still needs a search and an update, along with the build lists that name the moved source. A test should check that the base functions return the system locale's separators.